The sources wrap at a narrow line width and use uneven layouts: continuation indents, initializer lists and trailing comments differ from file to file. The code should be reformatted consistently under one wider style, so reviews show logic changes rather than rewrapping noise, with no behaviour change.

In the keychain code, `Keychain::get` passes its long `QStringLiteral` message to `Log::error` on the same line as `Log::auth()` and hangs the `.arg` chain beneath it. `Keychain::set` splits the `QtConcurrent::run` call that writes through `target->set(account, value)` after the assignment sign. Other files wrap long signatures, conditions and string concatenations early, put several member initializers on one line, and align trailing comments unevenly. The cause is probably a narrow column limit and loose formatter settings, not anything a human chose line by line.

The fix is to widen the limit and adjust the formatter options, then rerun the formatter over the whole project. Hand-editing only the worst lines would leave the next formatter run fighting them. With the new style, the keychain's `QtConcurrent::run` line fits on one line. The `Log::error` call breaks after its first argument instead. Constructor initializers go one per line with leading commas, and trailing comments line up in a column. Nothing semantic should move: the same `.arg` order, lambda captures and return values. The checks are that a second formatter run changes nothing, that the build succeeds, and that the existing tests still pass unchanged.